The byte-run helper for word elements does two jobs: it tests whether the first byte can start a word, and it measures how far the run goes. It hands back a matched/end pair that every caller has to unpack. Callers want a plain run length from a start they have already checked. Matching results must stay exactly the same.

Right now `word_byte_run` is called from `WordTables::scan`, `WordElement::try_match_at` and `word_at_start`. Each call gets back a `Match`, checks `matched`, and then reads `end`. In `scan`, an unmatched result just means stepping one byte forward. So the start test is tangled up with the run measurement, and every caller has the same unwrapping code. I want the start test done at the call site with `starts()` on the first byte, which is probably the init-table lookup. Then a helper that only returns the run's end, as a `uint64_t`, does the rest. The comments that name the old helper get updated to the new name.

The helper now assumes the first byte is in range and already accepted, so each caller has to guard it. In `scan`, the loop condition `p < b` already does that. `try_match_at` needs an explicit `pos >= length` check, and `word_at_start` needs `m == 0`. Both of those return `Match::none()`. The later logic stays as it is: the max_len clamp and min_len check, and carrying the end to `next_character_boundary`. Tests should pin down a few things. `scan` should report the same word spans as before. `try_match_at` should return none at `pos == length` and on a non-start byte. `word_at_start` should return none on empty input, and a run ending mid-character should still be extended to a whole character.